The solar calculations behind the automatic LED colour and the sunset label quietly fall back to the global standard preferences for the observer position. This ignores the preferences a component was actually given and leaks state between tests. Every caller should use the position from its own preferences.

Today `SolarCalculator::sunTimes`, `currentPhase` and `currentColor` default their observer to `observer()`. That in turn defaults to `Preferences::standard()`. So `SensorStore::ledColorTick` and `setBridge` compute the colour from global settings instead of `m_preferences`. `DeviceCell` computes its sunset label the same way. Tests work around this by writing the latitude into `Preferences::standard()` and removing it afterwards, which is fragile and shared across tests. I want to drop the default arguments entirely rather than just pass preferences at the call sites I know about. That way the compiler flags every caller still relying on the global.

As a result, `SensorStore` passes `observer(m_preferences)`. `DeviceCell`'s constructor, `setState` and `sunsetLabel` take an Observer. Whatever builds the cells probably needs updating too, and I still have to check. Tests should build explicit observers: Detroit for the normal sunset text, and latitude 78.2 for the "Auto" fallback. This panel test, and the bridge and lifecycle tests, should compute the expected colour frame with `observer(preferences)`, so the expectation matches what the store sends.